When a .gpl or .ase palette is imported as a swatch preset, the names of its colours are lost. Reading the preset back gives only the module's groups and colours, and exporting it again names every colour after the nearest CSS colour, or leaves it unnamed. I want the names a palette brought in to be kept with the preset and to go out again on export, and shown when a preset's groups are listed. Export should also be able to write just one named group of a preset, not always all of them joined.

Today SaveAsPreset hands the palette to the module and returns Done once the module has stored it. The module keeps only swatch data, so each PaletteColor's name is dropped. PresetPalette rebuilds groups from the module's data alone through GroupOf. ExportFile has only url and file, so the whole preset is always written, and under the perceptual tools every colour gets a CSS name. The names have to live outside the module, so I will keep them with the preset item through the library. PresetLibrary gains SetColorNames, which shares a Rewrite path with SetText so that the thumbnail is still neither unpacked nor packed again. After a save, a private KeepNames collects one list of names per group. It does nothing when the names are blank and otherwise stores them. If that fails, I say the preset was stored without its names rather than pretend all is well.

On reading, PresetPalette first parses the url and reads the whole item, so that damage is reported as damage and not as a module refusal. Then Name applies the stored names group by group. It skips any group whose count of names differs from its count of colours, because shifted names would mislabel the colours. Groups beyond the stored lists stay unnamed. Export names only colours that have no name of their own after CSS colours.

ExportFile takes an optional group that defaults to empty and selects the first group with that name. A missing name has to fail through OneGroup. On the command side, export needs a --group flag that refuses an empty value, and the help text and the JSON group listing (color_names only when some colour is named) need updating. Tests should pin down a .gpl round trip of names, mismatched counts left unnamed, blank names written nowhere, and a --group export of one group and of an unknown one.